Every plain ground (grass, dirt, hard-pack) currently has one texture, and it is stamped on every tile, so large stretches of ground show an obvious repeating pattern. Dirt also shows a faint grid from its clods, and grass has a streaky, woven look. I want each plain ground to come in a few different looks that are scattered over the map, with no visible seam wherever two looks or a transition tile meet. The softer dirt and grass detail should help too. The transition tiles should keep blending cleanly into the plain ground beside them.

Right now `surface_colour(surface, x, y, size)` maps a texel to tile coordinates and calls `dirt`, `hardpack` or `grass`, each with fixed noise seeds. So there is exactly one image per surface. The noise is built to repeat with the tile so that neighbours join, which also means the same blotches recur every tile. `transition_texture` takes two surfaces and recomputes `surface_colour` for both at every texel where the weight is strictly between 0 and 1 before mixing them by `transition_weight`. The dirt clods sit on a single scatter lattice of 14 and make a regular pattern. The grass blades come from two stretched value-noise layers (96 by 24 and 24 by 96) that read as cross-hatching.

To break up the repeat, I give every generator a `seed` that is added to each of its noise seeds. Seed 0 reproduces the base look. Alternative looks use a seed of 1000 times the variant number, far enough from the hundreds-range constants that no two layers share a seed. Making the alternatives fully independent textures is the obvious alternative, but it fails: tileable noise only wraps against itself, so a variant next to the base tile would show a seam. Instead, `surface_colour` takes a variant and blends the variant's look over the base look. The weight is a smoothstep on the distance to the nearest edge, from 0.04 to 0.3. The outer band of every variant is therefore identical to variant 0, and any pair of variants meets cleanly. When that weight is exactly zero, I skip computing the second look.

The clod grid goes away if I use two clod sizes on lattices 11 and 17, which do not line up, and skip clods with low tags. For grass, I switch to isotropic value noise at 64 and 128 with a stronger per-texel grain, and I tone down the yellowing and bare soil. This relies on a `value_noise` overload that takes a single period. I still need to check that it exists in the noise code.

Transitions only need the base look. Since variants share their edges with it, a transition tile beside any variant still joins cleanly. I change `transition_texture` to take two already-made plain images and interpolate their bytes, using the first image's width as the size. This avoids evaluating every noise function twice per blended texel. It also guarantees that a transition with weight 0 or 1 is pixel-for-pixel the plain texture. It probably depends on `interpolate` and `byte` helpers, which I should confirm. The caller that writes textures now builds the plain images once, saves them and every variant, then passes the dirt image and the second surface's image to each transition.

Elsewhere, file names become "dirt-alt1.png" for variants above 0, with "dirt.png" kept for variant 0. A constant holding the number of variants goes in the header. `ground_tiles` lists plain tiles variant by variant, so `ground_tile_index` can return variant times 3 plus the surface. The tile map picks a variant per cell from a hash of the cell coordinates. The tile record gains a variant field, which transition tiles set to 0. With 9 plain tiles and 28 transitions, the indices still fit in a `uint8_t`.

Tests should pin down several things. Every variant must equal variant 0 on texels where the edge weight is zero. A transition with all corners on one surface, or weights at 0 and 1, must reproduce the plain images. The file names must come out as described. The tile index for uniform corners must match the order of the tile list for every variant.